The state report that outside scripts read to drive the main window cannot reach anything the "Сервис" features added. It gives no place for the "Сервис" menu on the menu bar or for its commands. It gives no place for input fields, only buttons. It never lists the settings backups window. It does not say when a message box is up. Without these, a script cannot open the menu, pick the fault report or the backups, fill a field, or see the box it must answer. The report should describe all of these, in the same line formats as before plus one for message boxes.

Today `Report` writes a `window` line for each of Form1, Form2 and Form3 if it exists. `ButtonPlace` looks up a `QAbstractButton` child by name, so any other widget by that name is missed. On the menu bar it reports only the action named N3, "О программе". It reports nothing about message boxes. The new service commands are listed in the header: recording, the fault report under `ReportItem`, and the backups under `BackupsItem`. The backups probably open a dialog of their own, and the save now asks questions through message boxes. A driving script cannot locate or observe any of these.

For fields, I widen the lookup in `ButtonPlace` to `QWidget*`. Its output only uses visibility, enabled state and the mapped centre, and every widget has those, so a separate helper for fields would duplicate it. The name now undersells what it does, but the callers stay the same. I add "BackupsDialog" to the top-level names so its window line appears, and its buttons or fields can then be reported the same way. That object name still needs a check against the dialog's code.

The menu bar needs more care. A bar entry that opens a submenu is an action whose object name is probably empty, while the name "ServiceMenu" sits on its `QMenu`. So I take the name from `item->menu()` when there is one and from the action otherwise. I keep N3 and ServiceMenu, and prefix either with "Form1.", so N3's line reads exactly as before. A menu's commands only have a geometry while the menu is shown, so I report them only when the `ServiceMenu` child is visible. I skip actions with no object name, which covers separators and anything not meant to be driven. I treat an empty `actionGeometry` as not visible, as the bar already does.

For message boxes I walk `QApplication::topLevelWidgets()` and emit a `box` line for each visible `QMessageBox` with the first line of its text. The box texts can run to several lines, and the report is line-based. A newline inside the text would otherwise break the format, so only the first line goes out. The answer is still pressed by place or key, and the box's buttons may carry custom captions such as "Печать..." on Yes. Reporting buttons inside boxes is left for later. The header comment gains the `box` line and the wider meaning of `place`.

A test should open the main window and check three things. A `place Form1.ServiceMenu` line appears while the menu is closed and no command lines do. After opening the menu, named commands such as the report and backups items get places, enabled only while connected. The N3 line is unchanged. A shown message box with multi-line text yields a single `box` line holding its first line, and the line goes away once the box closes.